The download window decodes its advertising JPEG (a 340×210 lobby picture, or a larger one on high-DPI screens) as soon as the window object is built. Most runs construct the window but never show it, so that decoding is wasted work at startup. The picture should be decoded only when the window is first shown. The layout must not shift because of this: the picture's place, and the "IS CLOSED" caption in its top-right corner, should sit exactly where they do today. When the picture cannot be read, the painted fallback plate should still appear.

Right now the constructor creates the "image_ad" label and calls advertisingPicture(devicePixelRatioF()) on it right away. That means the JPEG is read, decoded and, when the ratio is above 1, drawn at twice the size, all before anyone knows whether the window will ever appear. The closed caption's position also depends on the pixmap, because its x is taken from picture->pixmap().deviceIndependentSize().width(). Simply leaving the pixmap off at construction would break two things. The caption's offset would be computed against an empty pixmap, and the label would take no space, so the layout would change when the picture arrived.

My plan is to pull the 340×210 size out into one constant, kPictureSize. The fallback plate's box will use it, the label will be given that fixed size from the start, and the caption will be placed from its width. That way the place is reserved and the caption sits correctly without any decoded image. The label becomes a member, and I override showEvent. There, if the label's pixmap is still null, I set it from advertisingPicture(devicePixelRatioF()), then pass the event on to SecondaryWindow::showEvent. Checking for a null pixmap means the work happens once, and hiding and reshowing the window doesn't decode it again.

I could have loaded it lazily from a timer, or on a first paint, but showEvent is the natural point. By then devicePixelRatioF() also reflects the screen the window is actually on, which the constructor can't promise. The fallback plate is never null, so a failed read still gets cached after the first show. One edge case remains: if the window later moves to a screen with a different ratio, the picture is not rebuilt. That is the same as today. The header needs the showEvent declaration and the picture member, and the source file needs to include QShowEvent.

The test should check three things. Before show, the pixmap is null and the label is already 340×210. After show, the pixmap is 340×210. Finally, a sample pixel, say at the centre, matches the JPEG decoded directly and converted to RGB32, which proves the real picture was loaded and not the plate.